Today the product table decides whether its key index is current by comparing file modification times, and by checking for a leftover change mark. When another program appends to or rewrites the table without touching the index, the index can still look current. Timestamps can tie or move backwards, and an index written after the foreign change also passes. Keyed lookups then miss records. The wanted outcome: an index that was not kept in step with every table write is detected and rebuilt the next time the table is opened in key order.

Right now MarkedWrite brackets a write with BeginChange and EndChange on every index that is in step. An interrupted write leaves the change mark, and the next keyed open rebuilds. But nothing records which state of the table the index describes. IndexIsCurrent only compares last_write_time and calls NdxFileSound. So a write from another program that skips the index goes unnoticed if our index is written later. I want each index to carry the table's fingerprint. IndexIsCurrent should then require no change mark, a known print, and a match between the stored print and the table's current print.

The fingerprint must move forward only when this write was the only change to the table since the index was last brought up to date. So before write(), I take the table's Fingerprint and re-read each index's stored print from disk with ReadTablePrint, because another writer may have changed it. I note for each slot whether the stored print equals the print before the write. After a successful write, only those slots get the new print. The others keep the stale print, so the next keyed open rebuilds them. The check must happen before the write. Checking afterwards could never tell "only us" apart from "someone else too". A print I fail to write is handled like a failed key write: the slot goes out of step and its mark stays. An unknown print, on either side, just leaves the stored print alone.

After a rebuild under the whole-file lock, EnsureIndex needs to stamp the new index. A small StampTablePrint on the engine does that. If stamping fails, the index stays untrusted. The header also has to carry the print, and long key expressions may leave it no room. Tests should cover these cases: a foreign append without the index forces a rebuild; our own writes keep the index current across reopen; a failed print write leaves the mark set.